Whenever the eye matrix changes, which happens on nearly every batch, the renderer re-sends its whole standard uniform data to the program. This wastes work on every draw. Only the changed matrices should go out, while the rest of the standard data is sent only when it actually changes.

Right now apply_shader_state writes eye_obj_matrix and eye_obj_normal_matrix into standard_data when DIRTY_EYE_MATRIX is set. It then clears that bit and sets DIRTY_STANDARD_DATA, so everything else in standard_data gets re-applied too. I'll give the matrices their own ProgramData, matrix_data, and apply it directly when the eye matrix is dirty. That is cheaper than trying to make standard_data track which of its uniforms changed. I'll also keep the uniform names as static strings so each call doesn't build a new string.

The edge case is a program switch. A newly bound program still needs the matrices even when they haven't changed. So if the program changed and the matrices weren't sent this call, I apply matrix_data anyway. A consequence is that get_standard_data no longer holds the eye matrices, which is why I'm adding get_matrix_data and a comment on the split. Callers of get_standard_data that read the matrices probably need a look. Tests should pin that a draw after a program change still gets correct matrices, for example by checking the rendered pixels.